A list-type report parameter such as pCodigos should accept only a well-formed code selection. A value like `1) or (1=1` should be refused before the report runs. Today nothing in the CLI tests checks for that. The wanted behaviour is that `rpt` treats such a value like any other bad parameter: exit code 2, the message "pCodigos: Seleção '1) or (1=1' inválida", and no PDF written. The CLI tests should also launch `rpt` through the shared report test kit rather than keeping their own copy of that helper.

This test file has its own `Saida` struct holding an exit code and the combined stdout and stderr. `Shell` runs a command through popen with `2>&1` appended. `Rpt` just prefixes `RPT_BIN_DIR/rpt` and calls `Shell`. Running the binary is probably needed by other suites too, so I want it to come from the testkit header `relatorio_teste.h` instead of `banco_teste.h`. I still need to check whether anything in this file relied on `banco_teste.h`. I alias `Saida` to the kit's `TSaidaRpt` and make `Rpt` forward to `RodarRpt`, so every existing test body compiles unchanged. That only holds if `TSaidaRpt` has `Codigo` and `Texto` with the same meaning.

`Shell` stays, because some tests run `rpt` under another locale or on a full disk, or run tools that read its PDFs. Those need an arbitrary command line, not just rpt arguments. I won't assume the kit type can be brace-initialised in field order. So `Shell` default-constructs the result and sets `Texto` and `Codigo` by name. The status handling is unchanged: `WEXITSTATUS` when the process exited normally, -1 otherwise.

The new behaviour gets one more row in `ErrorsGiveTheirExitCodesAndLeaveNoPdf`. It passes `--param 'pCodigos=1) or (1=1'` and expects code 2 and the message "pCodigos: Seleção '1) or (1=1' inválida". Going by the test's name, it also expects no PDF to be left behind. The single quotes matter: without them the shell would split the value at the space and choke on the parentheses, and the test would fail for the wrong reason. The validation itself lives in parameter handling elsewhere. It has to reject the value before any query runs and produce exactly this text, under the same exit code as the other parameter errors in the table.